When a bundle's cfg starts a main class but names no class path, the checker stays silent. At launch the runtime looks for that class in the working directory or along CLASSPATH, not inside the bundle, so the app fails elsewhere. The checker should warn about this and point to the fix, app.classpath=$APPDIR/<jar>.

The command-line judge runs judgeApplicationArgs, then judgeRepeated over cmd.classPaths and cmd.modulePaths, and then flags a class path given in JAR mode. Nothing flags the reverse gap. In CLASS mode with cmd.classPaths empty, the runtime looks for the main class in the working directory or along CLASSPATH, so a bundle can look complete and still fail to start anywhere but the build machine. judgeStart is going away, and it was probably the part that used to read jars to tell where the start class lives. I want a plain rule based only on the cfg.

The warning should fire only when the main argument comes from the Application section. I check that through f.originOf(cmd.mainIndex). If the main class comes from somewhere else, or has no origin, I stay silent, because that is not the user's cfg to fix. The warning goes on f.lineOf of that value, quotes args[cmd.mainIndex], and names app.classpath=$APPDIR/<jar> as the fix. Tests should cover four cases: CLASS mode with no class path from Application warns; a class path present stays silent; JAR mode stays silent; a main class with another origin stays silent.